Every primitive parser in this file, and in its sibling parser files, takes the same three arguments: the raw primitive pointer, the output buffer and the parse state. Each one then threads all three through every field read and every print. That is noisy and easy to get wrong. The code-to-name lookup is also written twice here, as open-coded loops, and a private `CodeName` struct is redefined in several files. I want the parsers to read from one record object, and the code tables to use one shared lookup. Output must stay byte-for-byte identical.

Each parser in this file has the signature (const uint8_t* prim, char* out, ParseInfo* state). Fields come from helpers such as body_u8(prim, state, n) and body_le16(prim, state, n), and output goes through Kel_printf(state, out, ...). Raw dumps go through prim_print_bytes_hex with a pointer built from msg_advance(state, body_of(prim), 4). The shared helper print_facility and the tail-hex helper pass the same triple along. This file defines its own CodeName struct, and the SS status parser scans ss_operations and ss_codes with hand-written loops. It keeps the last match, but the rows in ss_operations and ss_codes are probably unique, so that should not matter.

The other parser files do the same. One of them has its own CodeName plus a name_of_code that returns "UNKNOWN". The SIM parser has a SimInstruction struct with its own loop. So the cause is structural. There is no single object for "the record being parsed" and no shared code-to-name table type. I am changing these files together to one Rec& argument and one shared CodeName with a code_name lookup. It would be possible to wrap only this file behind a macro, or to keep body_u8 and friends and just shorten the names. That would leave the triple in every signature and the duplication across files, so I'd rather move the entry point itself.

Here the replacements map directly. r.u8(n) and r.le16(n) replace the body reads, and r.print replaces Kel_printf. print_body_tail_hex takes (r, offset, fmt). r.dump_hex(r.at(4), fmt, length) replaces the prim_print_bytes_hex call. The "dump stops at the end of the record" behaviour has to be kept by at() and dump_hex, just as msg_advance did against msg_end. The two SS lookups become code_name(ss_operations, operation, nullptr) and code_name(ss_codes, ss_code, nullptr). The explicit nullptr fallback keeps the existing "Unknown Value" and "Unknown Code" branches. The other file relies on a default of "UNKNOWN". The local variable that used to be called code_name would now shadow the function, so I rename it ss_code_name and scope it in the if. The parser table becomes const PARSER_PRIM_T, which only works if whatever consumes the table accepts const entries. I still need to check the extern declaration and the dispatcher for that.

There are edge cases to keep. The "tight" spacing for operations 0x0D, 0x7A and 0xFE has to stay. So does the %c print of the DTMF digit, which passes r.u8(2) straight through. The VocDataToIp path keeps its uint8_t opcode cast to unsigned. The length-driven dump in SS status still trusts the length byte from the log but stops at the record end. Reads past the body have to behave the same as they do today through body_u8, whatever that is.

Outside this file, the dispatcher that builds the parse state has to construct the Rec and call parsers with it. The shared header has to provide CodeName, code_name with and without a fallback, and Rec with u8, le16, header, body, at, advance, end, print and dump_hex. The local CodeName definitions and name_of_code go away in the other files. The SIM file's table changes type, and its uint8_t code widens to unsigned in CodeName.

Tests should compare rendered text against the current output for each IpZnth primitive. That covers known and unknown SS operations and codes, including the three tight-spacing codes, and a truncated SS status record whose length byte runs past the end. They should also check DA opcodes at FIRST_DA_PRIM, at the last valid index and one past it, and both VocDataFromIp opcodes plus an invalid one.